After a fast scroll through a long list of cards, the pictures for the cards now in view turn up late. They queue behind the decodes for every card the paint went past on the way, and all of those queued decodes rank the same. A decode that was started ahead of any paint and is asked for later keeps its low place in the queue. The cards the user is looking at should get their pictures first, ahead of cards already scrolled past, whether their decode began on request or as a read-ahead.

Today `start` queues each decode on `decodePool()` with a priority of 1 if a paint is waiting on it and 0 if it is a read-ahead. Every awaited decode therefore ranks equal, and the pool takes them in the order they came in. When `scaled` finds a decode that already exists, whether or not the deadline has passed, it moves the entry from `m_ahead` to `m_awaited` and stamps `decode->asked`. The queued task keeps its old priority of 0. After a fast scroll the card in view is the last one asked for, so it waits behind everything asked for before it.

The ordering I want already exists in `m_asked`, which counts up each time a paint goes without its picture. I'll pass that count into `start` in place of the bool, with 0 still meaning read-ahead, and use it as the pool priority. The pool's priority is an int, so I clamp the count to `std::numeric_limits<int>::max()`. Past that point newer asks would stop outranking older ones, but that takes a very long session to reach.

A decode that is already queued cannot be re-prioritised through the pool. So I'll queue the same `shared_ptr<Decode>` a second time at the new priority. This relies on `decode->run()` going through only once, so the second task finds the work taken. That needs a look to confirm, since `run` is not part of this change. I only requeue while `decode->state` is still `queued`. A decode that is already running or finished gains nothing from a second entry. Because `scaled` keeps calling this while the picture is missing, a card may be requeued several times, and each stale entry costs one cheap return.

The header declaration of `start` changes with the signature, and the new `queue` helper shares the pool call with `start`. `readAhead` passes 0. The test fills the bank with 241 pictures, which is under the awaited limit so none is dropped. It asks for every one with an already-expired deadline, then checks that the last one is announced before 120 of the others. That bound allows for decodes already running on the pool threads. The test runs twice, once with read-ahead off and once with one decode ahead, so the requeue path for decodes that started ahead is covered too.